Routing can still send a request to a path that has been deactivated. When a type's default path is switched off, or a rule or the fixed "senão" rule points to one, the request lands somewhere nobody is working. Routing should be given the set of paths that are still active and never pick an inactive one. An inactive default path should count as no default. A matching rule, or the "senão", that points to an inactive path should keep everything else it decides (level, labels, approval) but send the request to general triage.

Right now `rotear` sorts the rules so the fixed one comes last and takes the first rule whose condition matches. It copies that rule's `caminhoId`, labels and level adjustments into the `Rota`. If no rule matches, it uses the type's `caminhoPadraoId` when it is non-empty. Failing that, it falls to the fixed rule and tags the route with origin "senao". None of these steps checks whether the path still accepts requests. An id that only counts as set while it is non-empty is accepted as it is, even if its path was deactivated.

I'll give `rotear` an optional set of live paths plus the id of the general triage path, with a default of none so current callers and tests behave as before. Two small helpers cover the rules. One says whether an id is usable: non-empty, and in the active set when a set was given. The other maps an id to itself if it is usable, or to general triage otherwise. A rule match and the "senão" go through the mapping, which keeps their labels, `regraId` and level logic and only changes the path. The type default is handled differently. An inactive default is treated as missing, so routing continues to the "senão" rather than jumping straight to triage, which matches the header comment I'm writing. I'd rather do this inside `rotear` than filter inactive rules out beforehand. Filtering would make a matching rule's labels and priority vanish and let a lower rule win, which is not the intent.

I need to be careful about edge cases. With no set given, the usable check reduces to the old non-empty test and the mapping returns the id unchanged. When there is no fixed rule at all and a set was given, the route should still end up at general triage, so I set the triage path before the "senão" loop. I also move the "senao" origin assignment ahead of the loop. As a result the origin reads "senao" even when no fixed rule exists. That is a small behaviour change for callers that pass no set, and worth noting.

Elsewhere, the converter from the older `todas`/`qualquer` condition format to JSONLogic currently lives in the request-creation code as `para_jsonlogic`. I'm moving it into the domain next to routing as `condicaoJsonLogic` so rule loading and tests can share it. Its behaviour stays the same, including accent folding for `contem`. Callers that build the active set and the triage id, probably from the paths table, still need a look.

The test should build an active set and remove paths case by case. A rule whose path isn't active should give general triage while keeping origin "regra" and its raised level. A live default path should give origin "tipo". Removing the default should fall to the "senão" path. Removing both should land on general triage with origin "senao".